A changelog can be saved that the app then refuses to open. The reader limits how long a single text in the file may be, and how many songs a file may hold. The writer already refuses to save a changelog with more events than the reader accepts, but it does not check texts or songs. One very long text, or edits in too many songs, gives a file that loads with an error, and every edit in it is lost. Saving should fail up front with a clear error naming the limit that was passed.

The writer checks one limit today. ChangeLogWriter::Write sums the event counts of all song logs and throws kit::IoError when the total is above ChangeLogReader::kMaxEvents. String() passes each value through detail::ValidUtf8 and writes it, with no check on length. The reader holds every text and number to detail::JsonTokenLength::kMaxBytes, measured in bytes of the file with quotes and escapes included, and it has a song limit, ChangeLogReader::kMaxSongs. A file the writer produces can break either limit, so Write must refuse in the same way it already refuses too many events.

For texts, what counts is the length as written, not the length of the string. Control characters and quotes grow when escaped. I don't want to copy RapidJSON's escaping rules, because they would drift from it. So I let a compact rapidjson::Writer write the string into a stream that only counts bytes. The text's own bytes come out the same from the compact writer and from PrettyWriter, and the quotes are counted too. Most texts are short, and every text of a save passes through here, so I skip the count when the string cannot reach the limit. The worst case is a six-byte \uXXXX escape per byte plus two quotes, so a size at or below (kMaxBytes - 2) / 6 is always fine. I run the check after ValidUtf8, so any U+FFFD replacements are counted. Numbers are written by RapidJSON and keys are literals, so both stay far below the limit and need no check. The error reports the limit in MiB.

For songs, I count only song logs that are not empty. Probably no object is written for an empty log, so counting those would refuse files the reader would take. This needs a check against how songs are written. The check runs before anything goes to the sink, next to the event check.

Tests should cover these cases. A text of exactly kMaxBytes written bytes saves and one byte more throws. A text that is short in bytes but over the limit once its control characters are escaped is refused. A changelog with more non-empty songs than kMaxSongs is refused, and empty songs are not counted toward the limit.